The rigctl server test starts the system `rigctl` program directly. On a machine where Hamlib is not installed, the `hamlibClient` cases do not skip. Instead they fail confusingly, with empty output or a process that never starts. The test should tell that the Hamlib client is missing and skip cleanly with a clear reason, so the suite stays green and meaningful on machines without Hamlib.

Right now `RigctlServerTest::rigctl` hard-codes `QStringLiteral("rigctl")` into `QProcess::start`, then waits up to `kPatienceMs` for the process to stop running and returns its standard output. If the binary isn't on the path, the process never runs, the output is empty, and `QVERIFY2` fails on `output.contains(printed)`. That reads as a server bug when it is really an environment gap. I'd rather find the executable once, in a shared `PanelHarness` helper (`hamlibRigctl()`), and have it return an empty string when Hamlib is absent. Then `hamlibClient` can `QSKIP` with a shared message (`kNoRigctl`) before any process is started, and it doesn't have to guess afterwards from an empty output.

The `rigctl` helper should take the program path as a parameter rather than look it up itself. That way the skip decision sits in the test body, where `QSKIP` belongs, and the helper just runs the command. The arguments (`-m 2`, `-r 127.0.0.1:<port>`) stay as they are. The lookup itself, and where the helper and the message constant are declared, still needs checking in the harness. A test run should show the `hamlibClient` rows skipped, not failed, when no `rigctl` is found. With Hamlib installed, the printed output and the operator commands reaching the radio should match as before.